When the recording border is tracking a picked window and a window manager is running, minimising or restoring that window makes the border misbehave. While the manager animates the minimise or restore, it shrinks and grows the window's frame, and the border jumps around with those passing sizes instead of staying put. The border should stay exactly where the window was for as long as the window is minimised or on its way back. Once the window is showing again and moves, the border should follow it as usual. We also need an on-screen test that catches this under a real window manager.

The border follows a picked window by polling RecordingBorderWindow::windowFrame. That goes through the shared-connection windowFrame. Today it returns the client's rectangle whenever frameOf gives one and the window is viewable. Under a window manager the client is reparented into a frame, and while the manager animates a minimise or a restore that frame cuts the client. The client's own rectangle then says nothing about where it shows, yet windowFrame still reports it, so the border follows those passing sizes. The fix I have in mind is a check that the client lies wholly inside its top-level ancestor, with the top-level's border width counted. When it does not, windowFrame reports no frame. I need to confirm that the border keeps its last frame when windowFrame returns nothing, rather than hiding or snapping somewhere. Its frame should freeze, and the capture side's "hold the last picture" behaviour matches that.

I considered smoothing or debouncing the frame on the border side instead. I rejected it: a time threshold is fragile against animation lengths I don't control. Asking whether the client's rectangle is trustworthy is exact.

The test needs a real window manager, so it skips when WindowManager::missing() names something, and asserts isManaging(). It maps a solid window, waits for windowFrame to have a value, and shows the border on a forWindow filter. It asserts the border starts on that frame. Then it minimises and restores in turn, and for a full second after each it polls every 10 ms, asserting the border frame never leaves the shown rectangle and reporting the elapsed time on failure. Finally it moves the window and expects, within two seconds, a new frame that the border matches. That proves tracking resumes once the window is back. The file needs support/WindowManager.h. Since minimizeWindow and restoreWindow are used unqualified, I should check that this file has using-declarations for them, as the other tests do.